The history database today records only the radicals drill: its drills, questions and tallies. The characters drill keeps nothing, so a learner's character answers, slips and timings are lost between sessions. The history should keep characters drills and their questions in tables of their own, so that none of these answers shows up in the radicals' progress figures. Existing history files should upgrade to the new layout in place.

The schema header documents the layout and holds currentSchemaVersion at 2. Releases never edit a migration step; a change of layout is always a new step. So the characters drill needs a third step rather than more columns on question. Keeping separate tables also keeps the radicals' letter, response and confusion tallies clean. I'll document each column in the header comment the way the radicals' tables are documented. That covers the code point stored as an integer, the right letters typed in lower case, and the first wrong character as a UTF-16 code unit, NULL when the code was typed whole or the power ran out. It also covers wrong_position, counted from 0, and letter_ms as comma-separated decimal milliseconds. I'll then bump the version to 3 and add firstCharactersSchemaVersion, so code that opens older files can tell whether the characters tables exist.

Elsewhere, the migrations array grows to three entries, and a trigger keeps character_tally and code_slip_tally current. That trigger skips ESC, which is stored as wrong_typed 27, just as the radicals' trigger skips it. HistoryWriter gains insert and update statements for the new tables. Tests should pin down a few things. A version-2 file must migrate to 3. ESC must leave both tallies untouched. A slip must count once per character, version, prefix and wrong character, while a right answer adds no slip. Character answers must never change the radicals' tallies.